The device class still lacks the output and sensor set-up calls that COM hosts use: PWMOptionSetting, DemoOutput, OutputLine, SensorRangeSetting, SensorZeroSetting, SetCalibratData, and GetSignInvert/SetSignInvert. Hosts that drive PWM, demo output, ranges, zeroing or calibration cannot do so through this class. The per-channel sensor data is also kept in several parallel arrays, so reloading sensor texts after a terminal-block change means copying fields in and out of a temporary. These calls should be available with their existing behaviour, the channel data should be held per channel, and the USB and catalog dependencies should be replaceable so tests can run without hardware.

Today the property state keeps each channel's sensor data in separate arrays indexed by channel: sensorId, sensorName, sensorUnit, resolution, channelActive, terminalBlockChannel, and in the start path forceSensor and photogate. The sensor loader works on a per-channel structure instead. ReloadSensorInfoAtoD bridges the two. It fills a temporary sensors::SensorChannels for channels 0 to 3 from the arrays and F_.signInvert, runs loadSensorInfo with the four sensor IDs, and copies the result back both on success and before rethrowing, so that values loaded before a bad registry entry are kept. That round trip exists only because the state and the loader disagree on shape.

I want the state itself to hold a sensors.ch array with active, terminalSelection, sensorId, name, unit, resolution, forceSensor and photogate on each entry. Then the reload is no longer a copy dance, and SetChannelFlagAt can call LoadSensorInfo directly when the outcome asks for a reload. ReloadSensorInfoAtoD goes away. I still need to check how many channels LoadSensorInfo loads, because the old helper covered only A to D. If it loads more, the terminal-block test will show whether that matters. The test also relies on a failing value leaving earlier loads in place and the flag set, so LoadSensorInfo has to keep that partial-write behaviour. sensorRange stays a separate byte array and signInvert stays in F_; I am not moving those now. SetupSnapshot and TakeSetup only need their field paths updated.

The rename spreads through the codebase. The CHxUnit and CHxName setters in this header, CountActive, SetupView, DigitalModuleCheck, StartBoxModel and both StartByInputMode branches that relabel units to "Time(s)" or "Voltage(V)" all need the new paths. So does every test that pokes State() directly. I could have added accessor functions over the old arrays instead, but that would keep two shapes alive and leave the copy-back in place.

The same header gets the new public set-up surface, implemented in its own PelmoraOutputs.cpp so this class does not grow further inline. The commands go out through SendCommand without waiting for a reply. SensorRangeSetting takes an int because COM hosts can pass any ordinal. A value outside 0 to 2 is refused with 14. A SensorRangeType overload forwards to the int version so C++ callers keep type safety. GetSignInvert and SetSignInvert sit next to SetCalibratData and the zero setting.

Several of these calls touch USB sensors, and that part of the work may run on the USB polling thread. I am grouping what they depend on into an OutputsLink member reached through Outputs(). The calibration hand-over locks internally because both threads touch it. latestUsbReading is an array of eight atomic doubles that the USB side writes. The catalog, the USB device counter and the range-packet sender are main-thread hooks. If a hook is unset, the code falls back to the registry, to libusb's count or the driver's present devices, or to sending nothing. Tests can then inject fakes and production can leave the hooks empty. The member sits with the other private state, and the new setup includes are added at the top.

Tests should pin down several things. SensorRangeSetting should return 14 for -1 and 3 and accept 0 to 2. The enum overload should behave like the int one. The terminal-block reload should refresh the name and resolution of an inactive channel B that carries a sensor, and should still propagate a malformed resolution while leaving the flag set. With the hooks unset, no range packet should go out. The existing property tests should pass unchanged apart from the field paths.